The scenery page's test fixture still treats the page's two lists, "SceneryList1" and "SceneryList2", as plain generic list boxes. The two-list pages are moving to a dedicated add-on list whose rows refer to add-ons rather than arbitrary pointers. The scenery GUI tests should find and drive those lists as the add-on list type, in step with the aircraft and main-window tests, so they keep compiling and keep checking the real widgets the page builds.

Right now SceneryGuiTest returns platform::ui::TListBox references from Available() and Sleeping(), found by object name through testsupport::Find. Rows, Select and SelectedRows also take TListBox. Only Count, Strings and the per-row selection calls are used. Once the pages hold the add-on list type, a Find typed on TListBox probably no longer matches, and the helper signatures no longer fit what the page offers.

I'll retarget each of these to forms::AddonList and leave the bodies alone. They only rely on Count, Strings and selection, and the other fixtures already call those same members on AddonList. I could keep a TListBox view if AddonList derives from it, but that would hide what the page really contains. It would also make this fixture differ from the aircraft and main-window fixtures, which switch to AddonList directly.

In the header, the forward declaration of platform::ui::TListBox goes away and forms/AddonList.h is included instead. A forward declaration would do for references, but the header's inline users get the full type this way. The vis member there also needs the scenery:: qualification for TVis, as in the window tests.

The behaviour the tests check should not change. Rows still lists titles in order. Select still picks the nth row of a given title and reports "no row" on failure. SelectedRows still collects the selected titles. A test should confirm that Available() and Sleeping() resolve to the page's real lists, and that the existing scenery move and undo tests pass unchanged against them.